Today a CSV database has to be a directory: each .csv file inside it is one table. Pointing the database name straight at a single CSV file, for example "sales.csv" or "sales.csv?delimiter=;", does not give the CSV driver. The one-file case is common and should work. A CSV file should act as a database holding exactly one table, named by its file name. A trailing "?options" part should be allowed just as it is for directories. A '?' that really belongs to an existing file's name must not be cut off. Error text should stop saying "directory" when it means any CSV database.

Right now DriverFor returns Csv only when the whole database name is an existing directory. After that it falls through to the libpq key/value check, which looks for '=' before any path separator, and then on to SQLite. So a name like "data/sales.csv" goes to SQLite and fails. A name like "dir?delimiter=;" is never a directory on disk, so it may be taken for a libpq string because of its '='. CsvTableFiles takes a directory, walks it, and lowercases each extension by hand to compare it with ".csv". That is the only place the cctype include is used.

I want one rule for finding the "base" path of a CSV database. If the full name exists on disk, the full name is the base, because a '?' in a real file name is part of the name. If it does not exist, I cut it at the last '?'. With rfind, a name that has no '?' at all gives npos, and substr(0, npos) returns the whole string. The name is Csv when the base is a directory or when IsCsvFileName(base) says it is a CSV file name. I check this before the '=' heuristic, so "dir?delimiter=;" is not read as libpq. The existing plain directory check stays in place as the fast path.

Both the driver check and the table listing need the base path. I add a small CsvBase helper and an exported IsCsvFileDatabase that is true for Csv names whose base is not a directory. IsCsvFileName is probably declared in the header or in a shared helper. I also use it in the directory walk in place of the hand-written tolower loop, so the case-insensitive extension rule lives in one place and cctype can go. For a file database, CsvTableFiles returns just the file name of the base as the single table. For a directory, it walks the base instead of the raw name, and the listing error names the base. The OpenQuerySource error changes from "CSV directory" to "CSV database", because it now covers files too.

Edge cases. A CSV file that does not exist yet, with options, still resolves to Csv, because the check only looks at the name. A directory whose own name contains '?' works because exists() wins first. An empty base, as in "?x", does not resolve to Csv through the new check. Other code probably needs a look too: the code that opens a table in a CSV database has to accept the file's own name as its table and read the file, not join it onto a directory. The header must declare IsCsvFileDatabase.

Tests should pin down several things. "x.csv" and "x.CSV?delimiter=;" both map to Csv. A file literally named with a '?' is resolved whole. "dir?delimiter=;" maps to Csv and lists the directory's tables. Listing tables for a file database returns exactly its file name. Plain SQLite and libpq names are unaffected. The query error mentions "CSV database".